Every change to state the member-follow planner reads is followed by a hand-placed call that republishes the follow snapshot. These calls are scattered across zoom, maximize, stray snap-back, sweeps, bar drags, settle, native tabs and live follow. One missed call leaves the planner on stale state. The snapshot should be republished whenever a frame write or the end of a turn needs it, without every mutation site having to remember.

Right now `publishFollow()` runs after nearly every mutation of follow-relevant state: zoom records, held frames, stray snap-back, live follow start and end, bar drags, pointer settle, sleep and display settle, tabbed-aside bookkeeping, the end of each sweep and each window event, and once in the constructor. `publishFollow` does compare the new snapshot with `followPublished_` and skip when they are equal, so the calls are cheap. Still, each one has to sit at exactly the right spot. Some sit between two related mutations, for example between `tabbedAside_` and `tabbedAsideHost_`. There is also an `isFollowSnapshotCurrent()` check that exists only to catch missed calls. Adding one more call to every new site doesn't scale, so I'm removing them all.

Instead, publishing will depend on the moments that actually consume the snapshot. `windowSystem_->beforeFrameWrite` will call `publishFollowBeforeWrite()`. Outside a turn (`turnDepth_ == 0`), or when `followStale_` is set, that function publishes. `publishFollow` clears `followStale_` itself. Entry points that mutate without a frame write open a `Turn`, as `updateTabBarHeight` and `disableDragGrouping` will. Presumably the turn publishes when it closes, but I still need to check what `Turn` does and where `followStale_` gets set. The destructor must clear `beforeFrameWrite`. Tests should check two things: a frame write issued mid-turn after a zoom record changes sees the new plan, and a turn that changes nothing republishes nothing.